On Wayland, clicking our tray icon under KDE Plasma does not bring the window to the front, because the compositor wants an activation token for the click. Plasma's tray host offers such a token just before it activates the item. We should accept it and pass it along with the click, so the window can take focus.

Today the plugin's item introspection lists Activate, SecondaryActivate, Scroll and ContextMenu among its methods. onItemMethodCall gets only the method name and the invocation, because handleMethodCall drops the GVariant parameters. Activate turns into a bare listener_->onTrayIconMouseDown(). So when a host calls ProvideXdgActivationToken, the method is not declared and the token never reaches the code that raises the window. I will declare the method with a single string argument and pass parameters through handleMethodCall into onItemMethodCall. The token goes into a new activationToken_ member. Activate then hands it over with std::exchange, which also clears it, so a stale token never rides along with a later click.

onTrayIconMouseDown gains a string argument, and it is empty when the host gave no token. Every listener has to change with it, and the code that raises the window still needs a look to see how it uses the token. GDBus checks the signature before dispatch, so reading it with "(&s)" is fine. The reply still goes out first, as before. The test should send a token, then call Activate twice, and expect "left with tok" for the first call and a plain "left" for the second.